The test that checks spacing between answer blocks (paragraph, code block, quote, table, in every order) reads the gap from layout bounding rectangles. Those numbers can disagree with what the user actually sees: a frame's box can hold padding and space beyond its visible border, and a paragraph's block rectangle is not exactly its line. So the test can pass while the rendered spacing looks wrong, or fail for spacing nobody sees. It should measure the gap on the rendered page, from the edge of one visible thing to the next, and still hold it between one and two paragraph gaps.

Today the gap test builds a small helper, `box`, that finds the text of each block and walks up from `frameAt` to the frame sitting directly under the root frame. For a frame it takes `frameBoundingRect` and trims the frame's top and bottom margins. For a plain paragraph it takes `blockBoundingRect`. The gap is the second box's top minus the first box's bottom, checked against `AnswerStyle::PARAGRAPH_GAP` and twice that, with half a pixel of slack. The weakness is that these are layout boxes, not ink. Trimming the margins still leaves a frame's padding and border inside the box, and a block rectangle probably carries some spacing of its own, so the number depends on how the layout divides space between margins, padding and block formats. Any rework of that division moves the measured gap without moving anything visible, or the reverse.

I want the test to look at the picture instead. I render the document with `drawContents` into a white `QImage` a little wider than the 500 text width and a few pixels taller than the document, then scan a narrow band of columns around `documentMargin()`, from one pixel left of it to two pixels right. Every frame kind draws something straight down that edge: a code block its border, a quote its bar, a table its border. The only text that reaches that edge is the paragraph, so I take the paragraph's rectangle, aligned to whole pixels, and drop its rows from the scan. What remains is grouped into runs of consecutive inked rows, each run being one frame's visible extent. I could instead keep the geometry approach and subtract padding and border widths per frame kind, but that just repeats the layout's arithmetic inside the test and misses anything drawn differently.

The edges need care. A pair with a paragraph has one frame, a pair of frames has two, so I assert the run count equals the number of frames before reading any ends; if a border breaks into pieces, or the paragraph's ink spills outside its rectangle, the test stops there with the pair named instead of reading nonsense. The first block's end is the paragraph rectangle's bottom plus one or the first run's end; the second block's top is the paragraph rectangle's top or the last run's start. Antialiased edges count as ink because anything not pure white does, which is why the tolerance becomes a whole pixel each way rather than half. The paragraph measurement still leans on `blockBoundingRect`, so it is only as close to the glyphs as that rectangle is; I accept that for a paragraph.

For the image height I need `qCeil`, so the file needs `QtMath`. `QImage` and `QPainter` are probably already available through the existing includes, but that needs a look. Other tests that lean on layout details should move to the same footing: the helper that finds links by stepping down the left edge of the answer is better off sweeping a grid over the text, and a check that both links are found guards it. The copy tests' expected text now has a blank line before a list, which the expectations there must match.

What the test must pin down is the visible spacing: for every ordered pair of different block kinds, the painted gap lies between `PARAGRAPH_GAP` minus one and twice `PARAGRAPH_GAP` plus one, and each frame shows as exactly one unbroken run at the left edge.